The single-file compartment viewer misbehaves in several ways. Damage texts in the rows do not show as their letter codes. The composition cells still accept typing although the viewer is read-only. A folder or FIFO given as the data file is accepted, and a FIFO hangs the program. A ".yrd" opened from outside a project's numbered folders jumps to files that are not there when moving between compartments. Start-up failures, such as a missing main nomenclature or an unreadable data file, leave an empty window instead of ending the program. Table-error messages build paths badly, and the land-area table should only be read.

ViewerFormCreate sets up the main and side nomenclatures and nothing else. The rows' damage fields (ZS) are stored as letter codes, so the letter-code tables must be initialised before any record is shown. Otherwise a value such as the one that should read "123н" cannot be turned into text. The fix is to call InitLetterCodes at the end of a successful create, after the nomenclatures, so every later RecordToForm can decode the rows.

takeArguments only checks QFileInfo::exists. A directory passes that check, and so does a FIFO, and opening a FIFO blocks until a writer appears, so the viewer waits for ever. I will replace the check with the regular-file-of-sane-size test from the platform file-reading code. Both cases then fall into the existing "cannot be found" message and return false. In EditEventControl the property grids are made read-only and the delete actions disabled, but gridSS and gridBS are editors in their own right. They need setEditing(false) there too, or a user can type into a composition row in a viewer that can never save it.

Start-up failure handling is wrong in ViewerFormShow. When names.dbf cannot be opened, it calls QCoreApplication::exit(1) and returns. If the event loop has not started yet, that exit does not end the program, and the form stays up empty. I will set startFailed_ instead and let whoever starts the viewer read it and quit. That caller still needs a look to make sure it does this. The same flag covers a data file that exists but cannot be read: OpenOtdelFile shows its own message, and if Cursor is not open afterwards the start counts as failed.

The data file can be any path, not only the numbered file for its compartment inside a project. I will compare the canonical path of OtdelFilePath(ProjectDir, otdel) with that of the data file. When they differ, the file is loose. I tell the cursor through setLooseFile so moves to other compartments stay on this file, where the path rule would lead to files that do not exist. I also skip GetFirstOtdel, so FirstOtdel falls back to CurrentOtdel. When the file is in the project, setLooseFile gets an empty string and behaviour stays as it is. Comparing canonical paths also handles symlink differences on the way in.

The table-error lambda hard-codes a backslash between ProjectDir and the file name. On a non-Windows system that gives a mixed path. Joining with QDir::filePath and then converting to native separators gives one clean path per message. For the land areas, OpenZemTable(ProjectDir) is more than a viewer should do. I will find zemname.dbf case-insensitively once and open zemTable() in ReadOnly mode, keeping the rule that nothing is created when the file is missing.

Other code has to follow. The edit form must skip the fields the older yrdViewer form lacks, and it must keep the plain land-area number and fire-class caption there. A field-entry test that expected focus on editHMAX has to change, because this build has no such field. Tests should cover several things. A record with two damage rows must show "123н" and "з2а". The zone and fire labels must keep their plain captions. The newer-build controls must stay hidden. Typing into the composition grids must have no effect. A FIFO or folder argument must be rejected. A loose ".yrd" must stay on itself when moving, and a missing names.dbf or unreadable data file must mark the start as failed.